The probe tool can find, move, close and inspect the calculator window, but it cannot act out what Windows does when the user logs off or shuts down. We want a probe command that delivers the end-of-session notice to the calculator the same way the system does. That lets tests check that the calculator agrees to end, and that it handles shutdown properly, for example saving its state.

Today wmain finds the calculator's form window and dispatches on the command word. The closest command is close, which goes through Close(form). That is the ordinary user close, not the sequence Windows sends before it ends a process at logoff. The calculator can answer that sequence differently, so it needs its own command. Windows first asks with WM_QUERYENDSESSION and, if the answer is nonzero, follows with WM_ENDSESSION carrying TRUE. I plan to mirror that exactly. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit instead of a plain SendMessage, so a hung calculator cannot block the probe forever.

The answer variable starts at zero. If the send times out or the window refuses, the probe fails with a clear message ("the calculator refused the end of the session") and exits 1. That matches the header's exit-status convention, and the second message is then never sent. I ignore the result of the WM_ENDSESSION send, since the process may well exit while handling it. The header comment and the Usage text both need the new word. A test should pin down exit status 0 when the calculator accepts, and it should confirm whatever the calculator is meant to do at session end, probably saving state before it ends.